The scene in this test builds its whole graphics setup by hand: it creates the system and the device, fills in present parameters, writes an orthographic projection, sets cull, lighting and vertex-format state, uploads textures by locking and copying rows, and releases everything in the right order. Other tests need the same setup, and each copy can drift or leave fields unset. I want this scene to use the project's shared test setup for device creation, state and texture upload, keeping only the code that is specific to the scene. It should render exactly as before.

Today the DeviceScene constructor calls GfxSystem::Create, fills a D3DPRESENT_PARAMETERS with a kW by kH A8R8G8B8 windowed back buffer, and creates a HAL device with hardware vertex processing. It then sets a projection matrix that maps pixel coordinates to clip space, turns off culling and lighting, and sets the kFvfCT1 vertex format. A private Texture helper creates a managed A8R8G8B8 texture, locks level 0, copies each row while respecting the pitch, and unlocks it. The destructor releases the layer textures, the particle texture, the device and the system, in that order.

None of this is specific to the scene. Only the layer and particle pixel data and the particle quads belong to it. The hand-written setup also looks fragile. The present parameters and the projection matrix are declared without initialisers and only some fields are assigned, so unless those types zero themselves, the remaining fields probably hold leftover values. I would rather have one tested place that gets this right. The tests/support/gfx_harness.h header supplies qxtest::GfxHarness for this. So I hold a GfxHarness built with kW and kH, use its Texture method for uploads, and keep a non-owning m_dev pointer from Dev(), which leaves the rest of the scene code unchanged. I still need to confirm that the harness sets the same projection, cull, lighting and FVF state as the old constructor. If it does not, the frames will differ.

An alternative is to keep the local Texture helper and take only the device from the harness. That would keep a second copy of the upload code, though. The texture class is also moving toward read-only level access, with writes going through LockRect so the dirty region stays correct. A single upload path that follows that rule is easier to keep correct than several.

Ownership order matters. The harness now owns the device and the system, so the destructor must stop releasing them. It still releases the textures and clears texture stage 0. The destructor body runs before members are destroyed, so those releases happen while the device is still alive. m_h is initialised in the constructor's initialiser list, and the constructor body runs only after every member is constructed, so the device exists before any texture is created. m_dev is only a borrowed pointer, and nothing should release it.

A check for this should show that the scene's frames, in both the fast and slow paths, produce the same pixels as they did with the hand-built device. That confirms the harness's projection and render states match. The test should also run setup and teardown repeatedly without leaks or use-after-release, which proves the textures are freed before the harness tears down the device.